Drawing a triangle list in software and deferring it for a later frame each walk the list on their own to decide which neighbouring triangles form one rectangle and which go alone. The two walks are separate copies of the same logic. If one changes and the other does not, a deferred frame no longer holds the same pieces a direct draw makes. Both paths should be guaranteed to split a list identically.

DrawSoftware and DeferGeometry each run the same loop over the triangle list. It keeps the previous triangle in prev, starts with -1 as "empty", and asks whether prev and cur together make one rectangle. If they do, both are consumed and prev is reset. If not, prev goes out alone and cur becomes prev. A final leftover prev is emitted after the loop. Only the test and the actions differ: RectangleQuad with quad drawing in one, SoftwareQuad with AddGeometryPiece in the other. The comment in DeferGeometry already says it has to mirror DrawSoftware, so keeping two copies invites drift.

I will put the walk in one template in the shared header and give it two callables. One takes (prev, cur) and returns whether it consumed the pair. The other handles a single triangle. A template instead of std::function keeps the lambdas inlined, and the header needs <algorithm> for std::copy. Behaviour has to stay exact: the trailing lone triangle, an index count that is not a multiple of three (the bound i + 2 < indexCount drops the tail), and the fact that only consumed pairs reset prev. In DrawSoftware the lambda calls flush() before each single triangle and returns false early when RectangleQuad fails. A test should check that a mixed list gives the same sequence of pieces through both paths, including the odd last triangle.